Opening the sales list for a month with a very large number of bills is slow and heavy. Every stored bill is copied out of the box before anything is shown, only to sort the bills newest first. The list should still come up newest first, but with less work and memory, and each bill should be decoded only when its row is first displayed.

Today the worker in SalesIndex::loadBills pulls every value out of the taken box into a vector of Value. It reads each bill's createdAt from that copy, sorts an index vector by createdAt descending, and then moves the values into a second, sorted vector that it hands to BillDataSource::ofStored. So a whole month is materialised, and briefly held twice, even though BillDataSource already decodes a bill lazily, one slot per row. The cost is in the copying, not the decoding. I want the source to keep the shared DetachedValues plus the sort order, so no per-bill Value is made up front.

In BillDataSource I add an ofTaken constructor that wraps the taken values in StoredBills. It sizes bills_ to the length of the order and stores that order in an optional shared order_. bill() then maps the row through order_ when it is set and falls back to the identity when it is not, so ofStored keeps its existing behaviour. Copies of the source share the order, just as they already share bills_. On the caller side, CreatedAtReader needs an overload that reads only the createdAt field from the taken values, falling back to a full value read. A test should check that the rows come back in the given order, for example with a permutation applied over stored values, and that rows outside the page decoded so far are still read correctly.